Aliases whose text comes from the startup file lose their raw bytes. A value in the startup file can hold raw bytes, meaning bytes that are not characters of the internal code. Today the mode keeps only the internal-code alias text. When such an alias expands, the inserted text is no longer marked raw, so it is later saved or shown wrongly. Alias expansion should bring those bytes back exactly as they were in the startup file and mark them raw in the buffer. Expansion of every other alias should stay as it is.

Right now NuvMode copies s.alias through expand_variables, which swaps each $name for the variable's value inside a 64 KB work area. The result is plain internal-code text. Nothing tells the alias code which bytes of the startup value were raw. The lexer now fills tok.utf8 for values that hold raw bytes, and the alias parser can recover a raw mask from a UTF-8 copy. So the mode needs a second text, alias_utf8, carried from ModeInfo::post_process through the Spec into NuvMode. It is deleted in the destructor next to alias.

That UTF-8 text goes through the same variable expansion. Otherwise it drifts from alias, and the check that converts it back and compares it with alias fails, so the raw bytes are dropped. Variable values are in the internal code, so for the UTF-8 text I convert each value with BufferView::chars_to_utf8 before putting it in. I size the buffer at four bytes per character and trim it to the returned length. I add a utf8 flag that defaults to false, so existing callers behave exactly as before. The only other option would be to expand alias once and derive the UTF-8 text from it, but that would lose the raw bytes, which is the problem this fixes.

I only build alias_utf8 when both s.alias and s.alias_utf8 are set. Otherwise it stays null, and alias_raw then reports no raw bytes. If the UTF-8 expansion overflows, it returns null and is reported, and the alias simply has no raw bytes. A test should define an alias with a raw byte and a $variable holding non-ASCII characters, then check two things. The expanded buffer text should match the original bytes. Only the raw byte should be marked raw.